The sources in the image unwrapper and codec code are not laid out consistently. Long signatures are wrapped at different widths, and string concatenations continue with different indentation from file to file. The LIVP unwrapper's Unwrap signature and error-message continuations should follow the same layout as the rest of the codebase, so that an automatic formatter leaves them alone and diffs stay free of whitespace noise.

In LivpUnwrapper::Unwrap the parameter list is broken after extensionHint, with error aligned under the opening parenthesis. The multi-line error strings (the claimed-size message built from best.size, compressed and the min of kMaxStillBytes and ratioLimit, and the truncation message) continue aligned under the first operand. The shared formatting now allows a longer line, so the signature fits on one line. Continued expressions get a fixed indent instead of alignment. The same reflow is happening in the interface declarations, the DIB unwrapper and the EMF decoder, so this file simply has to match that output.

I only change whitespace here. The limit check, the ReadEntry call, the out.size() comparison and the message text stay exactly as they are, so behaviour does not change. I keep the declaration in the header and the definition identical in shape, since the header's override is reflowed too. There is no new behaviour to pin down with a test. The existing unwrapper tests should pass unchanged, and a formatter check over the file should report no differences.